When the x264 plugin is missing, ExportSession::make already refuses and logs the missing x264enc element. Nothing checks what happens if the export graph itself is built without that encoder. That path could hang, or fail with a vague message that leaves users unable to tell which plugin to install. Building the graph should fail promptly, and its error should name x264enc.

The DISABLED_Child test in the ExportWithoutLibav suite uninstalls plugins one by one. It checks that ExportSession::make names avenc_aac, and then, after uninstallPlugin("x264"), that make returns nothing and the log contains "❌ 缺少 GStreamer 组件: x264enc". That covers the pre-flight check only. The graph that ExportPipeline::run builds is never exercised with the encoder gone. If it were ever reached, for instance by another caller that skips the session's check, the element factory lookup would fail. Whether the error it reports names the element probably needs a look in the pipeline code itself.

I will extend the same child test rather than add a separate process, because the uninstalled-plugin environment is already set up there. I will call ExportPipeline::run directly on the existing aac.mp4. The settings need a real display size and a crop rect (160×120, cropped to 120×120 at x=20) so that the video branch is actually built. The cancel flag is a const atomic false, and the limit passed to run is 10000, so a stuck pipeline cannot hang the test. The test pins down two things: the outcome is Outcome::failed, and errorDescription contains "x264enc". It prints the description on mismatch. The output path is called never.mp4 because nothing should be written there. The header for the pipeline needs including.